Today the only thing the contact list can do with duplicates is delete them outright. Users want to find groups of likely duplicates, compare their fields side by side, and merge them into one contact. This should be reachable from the Edit menu and from the list's right-click menu. It must not clash with a running import.

SetImportRunning now disables the splitter and a fixed set of menu actions while an import writes to the database. These include Delete2 and DeleteDuplicates2. The new duplicates window reads and merges contacts, so it has to follow the same rule. I'm adding a non-modal window, which the test checks. It is made on first use and kept in m_duplicatesForm, the same pattern as m_reportForm. Because it is not modal, disabling menu items is not enough: it could already be open when an import starts. So besides adding FindDuplicates2 to the action list, I also enable or disable the window itself, guarding on null because it may not exist yet.

The header gains FindDuplicates1Click, FindDuplicates2Click and DuplicatesChanged. The list's context menu gets FindDuplicates1, and both actions get connected. This file also needs the form's include. Tests should cover opening the window from the Edit menu and its grouping, review ticks and merges. They should probably also confirm that the window is disabled during an import.